Restoring a backup over an encrypted calendar has no tests of its own. Two cases need pinning down. First, when an encrypted calendar is damaged, the restore must keep the damaged file exactly as its bytes lay on disk, never read or rewritten, and the backup put in its place must open again with the passphrase. Second, when a hot journal belonging to a different encrypted calendar sits beside the file, the restore must refuse with a clear German message naming that journal, and leave the calendar, the journal and the backup folder untouched. Without both, data could silently be lost.

The backup tests cover restoring a plain calendar and keeping its damaged state as a `.beschaedigt` file, checked by checksum. Nothing exercises the same path once the calendar is encrypted through KryptoVfs. That is where the file on disk and what SQLite sees differ. A restore could read the damaged file through the file layer, or try to re-save it, and produce something other than the raw bytes. A journal the layer cannot authenticate also behaves differently from a plain one. The connection code is gaining a way to name a refused journal after an `SQLITE_IOERR_DATA` on the first read. The restore has to carry that reason out instead of treating the journal as its own, and a test has to hold it to that.

For the damaged case, I take a calendar with a recognisable word in every entry, re-encrypt it with `SchreibeKalenderNeu` and a passphrase secret, and confirm that its entries read back through the layer. Then I make a backup and flip one bit at offset 4096 + 1000. That sits on the second page, which I expect holds the entries in this small calendar. I also check that the raw file never contains the marker word, so the later comparison means something. `PruefeKalender` must then report damage. After `StelleWiederHer` at a later time, the `.beschaedigt` copy named for that time must equal the flipped bytes exactly, size and content alike. Finally I forget all secrets, set the passphrase again only for the calendar, and require the original entries and a clean check. That last step proves the restored file is really the encrypted backup and not something still cached in memory.

Reading entries straight through the layer needs a small helper. It opens the file read-only with `KryptoVfs::Oeffne` and returns rows in the same `|`-joined shape that `Reihen` produces, so the two lists compare directly. On failure it returns an empty list rather than failing, which keeps the comparison meaningful. A plain `Inhalt` helper reads the raw bytes.

For the foreign journal, I copy the calendar to a second file and encrypt each one separately under the same passphrase, so each has its own salt and key. On the other file I open a transaction with `cache_size = 1`, an update and a table of random blobs. That forces pages to spill, so the journal is hot while the transaction is still open. I copy that journal next to the first calendar and then close the handle. The restore must fail with an error that begins "Der Kalender wurde nicht wiederhergestellt." followed, after `\r\n`, by the journal message naming the exact path. The calendar bytes, the journal bytes and the listing of `k.Ordner()` must all be unchanged. So the refusal has to happen before any safety copy or replacement, and the restore code probably needs a look to make sure it checks the opening error first and prefixes it.

Both tests call `KryptoVfs::VergissAlle()` at the end, so secrets registered in one test do not leak into others. A test that passes only because a key is still remembered would be worthless here.

While in the file, I widen `60 * i` in `rotationSchuetzt` to `qint64{60} * i` before it reaches `addSecs`. The value never overflows, but it matches the widening done elsewhere in the crypto tests and quiets the conversion warning.